The translation checker's whitespace check only catches spaces at the end of a line that the source does not end in. Reviewers still have to catch other stray spacing by hand: a translated value that starts with spaces the source lacks, two spaces in a row inside the value, and the full-width ideographic space "　". These should be reported under the existing whitespace kind, and each report should quote the value.

Right now check_trailing_spaces looks at the raw line text. It stays quiet when the source value itself ends in a space, and otherwise reports trailing spaces. Nothing compares the rest of the spacing with the source. I'll add a sibling check_spacing that takes the parsed value and the source value, and call it from compare_with_source right after the trailing check. For the leading case I compare how many leading spaces each side has. find_first_not_of returns npos on an all-space string, so I clamp it with std::min to the string's size. For the double-space case I search trimmed() copies for "  ", so that leading and trailing runs aren't counted twice. I report only when the source's trimmed value has no such run. The three cases are an else-if chain, so a line gives at most one spacing finding.

The ideographic space in GBK is the byte pair A1 A1. A plain substring search could match that pair across the boundary of two neighbouring double-byte characters. So I walk the text with character_length and test only at real character starts. The check_kinds description of whitespace needs to list the new cases. Tests should pin " 打开" against "Open" (leading), "打开  文件" (double), "打开　文件" (ideographic), and "L = 打开" against "L = Open", which must stay quiet.